Applying an update package gives no sign of progress. The package sections are compressed, so their sizes mean little to a user. The tool should report how far into the package file it has read, against the file's size, so a progress display can show apply progress the same way it shows build and hashing progress.

BzUpdateHelper opens the package with a std::FILE and reads compressed sections through bzip2. It exposes the header fields but nothing about position. Counting decompressed bytes would not give a meaningful fraction because the total is unknown up front. The underlying file offset does give one. So I'll record the size once in Open, using platform::fs::FileSize with value_or(0). I'll also add file_position(), which takes ftell on file_, returns 0 when no file is open, and clamps a negative ftell result to 0. I'll keep both as plain queries on the helper rather than a callback, so the reader stays unaware of the UI.

The bzip2 layer reads ahead, so the position can exceed what has been consumed. The file size may also read 0 if FileSize fails. The caller in PackageApplier should therefore clamp the position to the size before passing it to a new ShowPackageRead hook on PatchUi. That hook's default does nothing, so the dialog is unaffected. A test should check that file_size() matches the file on disk and that file_position() is 0 before Open and never decreases while sections are read.